When an IR capture name is set, any byte outside printable ASCII is sent to the device as '?'. Every other name the device gets uses '_' for such bytes. Capture names should follow the same rule so that names stay consistent across the protocol.

Right now Create_Sysex_Set_IRCap_Name turns each non-printable byte into '?' (0x3F). A name like "A", three unprintable bytes, then "B" therefore encodes as 41 3F 3F 3F 42 and is padded with spaces. The other name encoders probably use '_' for the same case, so the capture path looks like a one-off that was missed. I'd rather have every name go through a single shared rule than keep a separate substitution table here that could drift again. Where that shared sanitising lives still needs a look.

The padding to 0x20, the total length of 41 bytes, the 7-bit cleanliness of the bytes and the validity of the frame checksum should all stay the same. Only the replacement character changes. The test should pin the name bytes from offset 8 to 16 to 41 5F 5F 5F 42 20 20 20. It should keep checking that every byte from 8 to 38 is below 0x80 and that the frame is valid.